Pressing Escape on the map ends a drag but leaves a half-built object in place. After the switch to the selection tool, that leftover keeps following the pointer. Escape should drop any unfinished object, with nothing added to the map. The tool being left should wind down properly, and the selection tool should start up properly.

Right now the Escape case in KeyDown calls CancelDrag, sets CurrentTool to tSelectObject and clears SpaceSwitched. It leaves Creating and NewObject alone on purpose, so the object under construction survives the switch. Under the selection tool it keeps tracking the mouse. Now that each tool has its own class and some tools keep their own state, switching tools also has to go through those classes. The old tool needs its Deactivate, and so does the saved tool when Space had switched it. The new tool needs its Activate. SetCurrentTool already does this through LeaveTool, which wraps CancelDrag and the deactivation. So Escape should use LeaveTool too, then call Tool().Activate after the tool is set, and that calls for including ZemTools.h.

I'm calling LeaveTool instead of SetCurrentTool because the Escape case also does transport-task handling after the callback. Keeping the steps inline leaves that order as it is. One thing I still need to confirm is that LeaveTool, or a tool's Deactivate, actually clears the half-built object, since SetCurrentTool clears Creating and NewObject itself. If nothing does, Escape should clear them too. A test should press Escape partway through drawing a line or polygon, then check that no object was added and that moving the pointer under the selection tool draws no construction. A second test should press Escape while Space-panning from another tool and check that the saved tool is deactivated.